The per-thread type classification cache, and the class-name cache that works the same way, are direct-mapped. Each type gets exactly one slot, chosen from a few shifted bits of its address. When two hot classes in a program land on the same slot, they evict each other on every value. Each lookup then falls to the slow path. Whether this happens depends on where the allocator puts the type objects, so serialization speed swings from run to run for no visible reason. Two types that collide should both stay cached, and the slot choice should be less sensitive to address layout.

Today `cache_slot` indexes a 256-entry table with `lightweight ^ (address >> 4) ^ (address >> 12)`, masked to the table size. A hit needs several things to match: the stored type, a non-zero `tp_version_tag` equal to the stored tag, the current `GLOBALS_GENERATION`, and the lightweight flag. Two live types whose mixed address bits agree can never be resident together. Type objects of a program are often allocated close together, so such a pairing is easy to hit, and it depends on layout. That explains why it shows up in some runs and not others. `ClassNameCache` has the identical single-slot scheme over 64 entries.

I want to make the table two-way set-associative rather than just larger. A bigger direct-mapped table only lowers the odds of a collision; it does not remove the ping-pong. With two ways, any pair that meets is kept. I keep the total at 256 entries: 2 ways across 2^7 sets. I also replace the ad-hoc shift-xor with the shared `address_hash` over the set bits, so both caches spread addresses the same way. The lightweight flag now goes into the hash input shifted left by 4, instead of being xored into the index. The hit test moves into `entry_holds` so the fast path in `classify` and the check in `classify_slow` share it. `classify` probes way 0, then way 1, loading the generation once.

Replacement in `classify_slow` needs care. If the type already sits in either way with a stale tag or generation, I overwrite that entry in place, so one type never takes both ways. Otherwise the entry in way 0 moves to way 1 and the new entry goes into way 0. That is a cheap most-recent-first policy. `ClassNameCache::store` gets the same policy, using a swap because its entries own a `py::Ref`. It also gets a `holds` helper and `first_of_set`, with 2 ways over 2^5 sets.

Tests should cover a few cases. Two types forced into the same set must both hit after alternating lookups. A type whose tag changes must be rewritten in its own way, not duplicated. A third type in a full set must evict the older entry. Lightweight and non-lightweight lookups of the same type must stay distinct.